A project's links can change while the user is still answering the questions before compression. Today the archive is then built from a tree that no longer matches what was checked. When archiving succeeds, the preparation log is also added to the archive and deleted without first confirming that the file at the log's path is the program's own. The link check should be repeated right before compressing, and the log should be archived and removed only when it is really ours.

Right now `compress` asks the maximum-compression question through `Boxes::askYes` and then goes straight to `log.reportCompressing()` and the build. Any check on the project's links happened earlier, before the dialogs opened, so a link swapped while the question is on screen is not caught. I plan to call `ProjectLinks::areValid(session, projectDirectory)` again right after the question. If it fails, I return the `Compression` value as it stands, so the run ends as one without an archive instead of needing a new error path. I still need to check that callers treat that early-returned value as "no archive" and not as a success. In `buildArchive`, the success branch currently passes `log.filePath()` to `addLogToArchive` and then deletes that path. I will gate this on `log.fileIsOwn()`. When the log is not ours, we fall through to `reportLogNotAdded` rather than touching the file.

I also want to record why `clearScratchDirectory` is right as it is. A link or file sitting at the scratch name gets removed, not followed, and a real folder is created afterward. A comment is enough there. Tests should cover three cases: a link changed between the question and compression, which should produce no archive; a log path that is not our own, which should leave the file untouched and report it as not added; and the normal path, where the log is still archived and deleted.